In Summary::print(), the call that builds the ratio column wraps a single conditional argument over three lines. This looks like a leftover from an older, narrower line-length setting, and nearby code in the benchmark driver has the same split. Reflow it to match the current formatter's style, with no change in output.

The chain of .arg calls in Summary::print() formats each line. The ratio argument is the conditional on l.referenceMs > 0: it yields QString::number(l.ms / l.referenceMs, 'f', 2) when positive, otherwise "-", padded to width 6. At present the conditional's else-branch and the width 6 each sit on their own line. That is how clang-format wraps at a shorter column limit. The neighbouring reference-time argument already fits the same pattern on one line, so the ratio call stands out. The fix is to put the whole argument on one line and run the formatter, not to restructure anything by hand.

Behaviour does not change. The condition stays strictly greater than zero, the precision and width are the same, and a missing reference still prints "-" rather than dividing by zero. The pg_dump -Ft summary.add call in main has a similar split and gets re-wrapped, with ref.ms moved up onto its first line. Other files probably need the formatter pass too. A test only needs the summary text to be byte-identical before and after.